The application's main() hard-codes the font substitutions that map the Windows font names "宋体" and "SimSun" to a literal CJK family name. Recordings and texts name these Windows fonts. The mapping should sit with the shared canvas text code, so every program that draws canvas text gets the same substitution from the one CJK family the canvas code already uses. The helpers in that code should also live under the `common` namespace.

Today main() calls QFont::insertSubstitution twice, for "宋体" and "SimSun", and repeats the string "Noto Serif CJK SC" in both calls. The canvas text file already knows a CJK family through cjkFontFamily. That leaves two places naming the substitute font, and they can drift apart. Any other program that draws canvas text would also have to copy the calls. I'll add a small installFontSubstitutions() to the canvas text file that builds a QString from cjkFontFamily with fromLatin1 and registers both names. main() then just calls it and no longer includes QFont.

Other helpers are moving under `common` too. So I'll wrap this whole file (prepareCanvas, canvasFont, textOut and the rest) in namespace common. That means the header and every caller probably need common:: qualification, and I still need to check them. A test should check that QFont::substitute for both names returns the cjkFontFamily value once the function has run.